When a form's OnShow or OnHide handler throws, the exception escapes the show or hide, and a form being freed can be left half destroyed. Such failures should go to the application like any other handler's, with the form still shown, hidden or freed. Tab sheets need the same.

Today TCustomForm::ShowingChanged calls DoShow or DoHide directly, so an exception from OnShow or OnHide propagates out of the visibility change. The worst case is Free: it hides the form first, and a throwing OnHide aborts the teardown, leaving the form partly destroyed. TTabSheet::ShowingChanged raises its own OnShow and OnHide the same direct way. I can wrap the DoShow/DoHide call in a try/catch and hand the error to Application().HandleException, which is how the platform's window treats a failing handler. I hold an ObjectRef to self so that I pass self.Get() and not a raw this. I also want to document this in the header comment of both files.

The tab sheet gets the same wrapping, and its file needs the Application header. I'll add tests. For forms, throwing OnShow and OnHide: after Show the form is visible and active; after Free the ref is cleared and FormCount is zero; both messages are reported in order. For the page control, a throwing OnShow still leaves the page active and visible, with the error reported.